The test programs each declare their own timeouts under the same names, kWindowTimeout and kEndTimeout, with different values and even different units. In this timing program kEndTimeout is in seconds, while elsewhere it is in milliseconds. Still-running processes are recognised by comparing exit codes against a bare -1 in many places. This makes the tests hard to read, and a wrong unit or a mistyped sentinel is easy to miss. The timeouts and the still-running check should be named consistently across the test programs so that each one's meaning and unit is plain at the point of use.

In this timing program, kWindowTimeout is a DWORD of 20000 ms covering the time from start to the renderer's window. kEndTimeout is a double of 10 seconds covering the time from the key press until both programs are gone. timeTrivialProgram compares waitForExit against -1. The other test programs each declared their own 15000 ms window timeout (one named it kStartTimeout rather than kWindowTimeout) and a millisecond kEndTimeout of 8000, or 5000 in that one. They are moving to shared harness names, kWindowTimeoutMs, kFrontEndEndTimeoutMs and kStillRunning, along with an ExitCode type. Once that happens, a local name here that looks the same but means something else becomes a trap. That is especially true for kEndTimeout, which is in seconds here and in milliseconds everywhere else.

I don't want to fold this file's values into the shared ones. Its 20 s window wait is longer than the shared one, and its end timeout is a seconds bound on a secondsSince loop, not a waitForExit argument. So I keep both constants local and rename them so they carry their unit and purpose. The window wait becomes kRendererWindowTimeoutMs, and the end wait becomes kEndTimeoutSeconds, which is clearly not the shared front-end end timeout in ms. The -1 comparison becomes kStillRunning, so it agrees with the new ExitCode return type of Process::waitForExit. The literal 20000 in timeTrivialProgram and the hard 20 s first-frame bound stay as they are.

Other things still need a look. Every use of the old names in this file has to be updated. I should also check that kStillRunning really is the value waitForExit returns on timeout, and that comparing it with ExitCode compiles cleanly. Behaviour should not change, so the check is that the timing program builds and reports the same kinds of numbers as before. In particular, the end loop must still give up after 10 s, not 10 ms.